The test harness, the render tests and the benchmark each build their own Direct3D 9 device, with identical presentation parameters copied into each place. The copies have already drifted in how they handle failure. Device set-up should live in one shared place, so all of them create devices the same way and a change is made only once.

Today createTestDevice calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS: 800×600, A8R8G8B8, one back buffer, discard swap, windowed, D24S8 auto depth-stencil, immediate presentation. It then calls CreateDevice with HAL and hardware vertex processing, releases the IDirect3D9 and returns the device. It ignores the HRESULT and relies on the out-pointer staying null on failure. RenderTest::createDevice and the benchmark's Arena set-up repeat the same block. The render test checks SUCCEEDED(hr), and the benchmark checks FAILED(hr) and also a null window. Three copies can drift apart.

I plan to move this into a helper declared in app/device_creation.h. The helper takes an out-pointer, a window, a width and a height, and returns a success flag, so each caller becomes one line. createTestDevice keeps its 800×600 size and still returns nullptr on failure, but it now honours the helper's result instead of relying on the out-pointer. Inside RenderTest, the member is also named createDevice, so that call must be qualified with :: or it resolves to the member. The benchmark keeps its null-window check. I still need to check that the helper releases the IDirect3D9 object on every path. A test should confirm that a created device has the expected back-buffer size and a depth-stencil surface.